Several lines in the worker-thread signal tests run past the project's column limit, so the formatter flags the file. This comes up while the queue's handover waiting is being reworked across the foundation sources, where comments and code are also being rewrapped to the limit. The test file should be brought within the limit with no change in what the tests check or in the failure messages they print. Keeping every file clean under the formatter matters so that later changes show only real edits and the formatting check stays quiet.

The test file checks that a queue's threads leave the process's signals to the app's own threads. It lists the process signals in kProcessSignals, compares the caller's signal mask before and after with an EXPECT_EQ per signal number, and runs a child process whose handler exits with NeverTaken, TakenOnTheAppsThread or TakenOnAnotherThread. The parent reports a child that ended by a signal through ADD_FAILURE. Four spots are too long for the column limit: the first line of the kProcessSignals initializer, the EXPECT_EQ with its streamed message, the nested ternary inside _exit in appTakesHandler, and the ADD_FAILURE line that calls strsignal inline.

This is layout only, so the aim is to change no tokens that matter. In kProcessSignals, SIGCHLD moves to the second line. The streamed message goes on a continuation line after EXPECT_EQ. The chained ternary in _exit is broken one alternative per line, aligned the way the formatter lays out nested conditionals. The ADD_FAILURE line does not break cleanly inside the stream expression, so I pull the conditional into a local const char* named signal and stream that. The two branches are strsignal's char* and the literal "none", which convert to const char* either way, so the text printed stays "ended by signal " followed by the same name.

One edge case needs a check. A local called signal shadows the POSIX signal function inside that block. It is used only on the next line, and nothing in the block calls signal(), so that is harmless. I still need to confirm there is no outer variable with the same name that the compiler would warn about under the project's warning flags. The kProcessSignals order stays the same, so anything that loops over it sees the same signals in the same order.

No new test is needed. The existing tests should build and pass as before with identical failure messages, and the formatter should report nothing for this file. The other files in this rework get their own rewrapping and need the same formatter check.